The test tree generator only works on POSIX systems today. Its record and helpers assume "/" as the path separator, ftruncate for sparse files, and raw Latin-1 bytes for odd names. The same deterministic sparse trees are needed on Windows, so the native window can be tested against them too.

This header promises that every file is made with ftruncate only. It also says JoinTreePath joins the folder and name with one "/", giving "/" + name for the root. The generator source calls mkdir, opendir and readdir, and it appends raw Latin-1 bytes to names. None of that carries over to Windows. There, the separator can be "\\", a file is made sparse differently, and a name that is not valid UTF-8 cannot simply be passed through. I'm moving the platform-specific parts behind a folder layer. The generator then asks that layer for the odd name part, for name fitting, and for a key used when checking names for collisions, probably because Windows compares names without regard to case.

In this header, I describe sparseness as "the end is set, nothing is written" rather than naming ftruncate. I also make the JoinTreePath contract depend on the platform. It uses one separator, "/" or "\\", and adds no second one after a folder that already ends in one, such as a root. The GeneratedFile.Path comment has to say the same thing. A test should check the join at a root and at a nested folder, and should check that names which collide only under the platform's key are still made unique.